When the client is installed, a desktop entry left in the user's folder by an earlier build should not hide the package's entry. Today only a byte-for-byte copy of what a build wrote gets cleaned up. An older build's entry in a different form survives and keeps the desktop launching a stale program. A copy that launches this installed program should still be left alone.

Today, when `installed_entry_path()` finds the package's entry, `register_associations` reads the user's copy. It removes that copy only if there is an `Exec` value and the whole text equals `desktop_entry_text(exec_program(*exec))`. That means the copy must match exactly what the current code would write for that program. An entry written by an older build in another layout, for example with fewer keys, fails that test and stays, hiding the package's entry behind a program somewhere else. What really matters is which program the entry launches, not how its text looks. So the rule becomes: remove the copy when it has no `Exec` or when `exec_program(*exec)` differs from `exe_`. A copy that launches us stays even if the user edited it.

The header comment and the test description need rewording to match. In the test table I am adding a case for an installed client with an old build's copy in a different form, which must be removed. The existing edited-copy case still has to pass and keep its copy.